The product detail screens pass products around as raw lists of strings and re-parse them at every step: the landscape calculator, the info view and the app delegate all do this, and settings are read the same way. This is fragile and duplicated. The screens should work with the typed product and settings rows from the store. The visible behaviour, meaning the bars, units and info view, should stay the same.

Right now the landscape controller's drawData receives a vector of strings. It keeps that vector in detailsArr_ and parses it with ProductRecord::fromDetails into product_. The bars are computed from product_.nutrients, and showInfoView hands the raw detailsArr_ to the host. The units flag comes from SettingsRecord::first over whatever selectSettings returns. The store is moving to typed rows: selectSettings becomes an optional SettingsRow and ProductRecord comes from the store's rows. Keeping a parallel string copy alive only so it can be forwarded is the root of the duplication. So drawData becomes an inline assignment of a ProductRecord, detailsArr_ goes away, and the host's showInfoView takes the record. The app delegate's showInfoView and showLandscapeView are already changing to match.

Edge cases. With no settings row, I fall back to a default SettingsRow{} via value_or. I need to check that its metricUnitsOn() default gives the same imperialUnits_ value the old code produced from an empty list. The nutrients are no longer plain texts, so gdaBars needs them converted through nutrientTexts first. A test should pin three things: the bars for a known product and portion, a negative portion leaving the bars unchanged, and showInfoView forwarding the same product that drawData received.